Lower-case full names in care notes are not yet recognised when the name is followed by a verb and not by a comma or the end of an item. Two cases should be caught. One is a role word followed by a name, as in "mantelzorger anouk blom is op de hoogte." or "buurman ruud van der linden belde gisteren.". The other is a title without a full stop followed by a trade surname and a participle, as in "dhr bakker gebeld". Adverbs such as "mw goed geslapen" and "dhr snel geholpen" must still not be taken as names.

Today lower_after_role accepts a surname after a lower-case first name only when item_end follows. That holds both after particles and for a lower_surname, so "anouk blom is" stops at "anouk". I'll add a local ends check that accepts item_end, finite_verb or participle after the name. The bare-first-name fallback must stay strict. A plain lower_first_name is still returned alone. The looser first-name reading is returned only before item_end or finite_verb, and otherwise nothing is taken. "iris" is probably common enough to need that looser path, and "iris bakker is" should still come out whole, with "bakker" as the surname.

For titles, parse_name accepts lower_title_surname before a finite verb, but not before a participle. If I only widened that to participles, "mw goed geslapen" would become a name, because the surname list holds adverbs. So I'll add a trade_surname check. It rejects NOT_NAME, accepts any word that is not COMMON, and among COMMON words accepts only folded words of at least five letters that end in "er". That lets "bakker" through and keeps "goed", "snel" and "laat" out. The tests need to cover the role-plus-verb cases with and without particles, the title-plus-participle case, the adverb negatives, and "mantelzorger overbelast is" yielding nothing.